There is no way to round a value to a given number of decimal places with ties going to the even digit. Ties should follow the number's written decimal form, so 0.00125 gives 0.0012 and 0.00135 gives 0.0014, even though binary doubles can't hold these exactly. An unreasonable decimal count such as 16 should be rejected with an error.

The existing tests cover ToInt16, whose name says it rounds halves to even when converting to an integer. Nothing rounds to a chosen number of decimal places the same way. The obvious route is to scale by 10^decimals, round half-even to an integer and scale back, but I'm avoiding it. Values like 0.00125 are not exact in binary, so the scaled product lands a hair above or below the half and the tie is broken by representation noise, not by the digits a user sees. I'd rather find the value's shortest round-tripping decimal digits and apply half-even to those.

The tests should pin down several things. Neighbouring ties go different ways: 0.00125 and 0.00145 go down, 0.00135 goes up. Whole-number ties at zero decimals give 2.5→2, 3.5→4, and -2.5→-2, so the sign doesn't change the rule. A value with fewer digits than requested (0.5) stays as it is. A non-tie (1.23456→1.2346) rounds normally. Asking for 16 decimals throws CallError. The new function also needs a declaration in the header these tests include.